A picture path set in the config dialog, such as the background picture, can point at a FIFO or a device instead of a normal file. When it does, opening the dialog or loading the board can hang until some writer appears, or can read from a device. Only regular files should count as pictures. Anything else should be treated like a folder is today: shown as no picture, with no error reported.

Right now `readFile` opens the path with `QFile::open(ReadOnly)`. For a FIFO that open blocks until a writer shows up, which freezes the board. For a device it succeeds, and the only guard is the read cap of one byte past `kMaxFileBytes`, since the size on disk tells nothing there. I want to refuse any non-regular file before reading a byte. A `QFileInfo::isFile()` check before opening would leave a gap in which the path could be swapped for a device. So I'll call `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, reject anything that is not `S_ISREG`, and then hand the descriptor to `QFile` with `AutoCloseHandle`. Every failure path must close the descriptor and keep the "Cannot open file \"…\"" prefix.

In the config dialog a folder already counts as no picture, so its test should grow to cover a FIFO and a symlink to `/dev/zero`. Each case gets a fresh fixture, and each must leave the board at `visible:0` with no errors. The loader test should check that a missing file, a FIFO, a device link and a folder all raise the same message prefix.